The decoding test file is more fragmented than it needs to be. One test covers every field of a group report, and a separate test covers how measure fields are read, yet both feed group lines through the same fixture. The item-table test also depends on a small lookup helper where a direct query on the server's tag collection would work just as well. Other test files are being consolidated in the same way. I want the measure cases folded into the group-report test, with their coverage intact, and the helper dependency removed. The goal is a suite that is shorter and easier to read.

Right now `Decode.EveryFieldOfAGroupReport` feeds a set of group lines and checks every written item. Among its checks, the `Group` item is a `VarType::Byte` and every tag in `server.Tags()` has `Quality::Good`. A second test, `MeasureFieldsReadAsTheNumberParseReadsThem`, builds eleven field/value pairs. Its cases include " 12.5%", "12,5  ", "1 2 3 ", "SATURA" and an all-blank field. For each pair it sends `grLine(3, 1, "O2 ", "Auto", 9, field, "      ")` and expects `C01.Z3.D09.Value` to equal the float. Both tests use the same fixture and the same decoding path, so splitting them adds a test boundary without adding any isolation.

I'll move the measure table to the end of the first test, rename its array to `measures` so it doesn't clash with the existing `cases`, and mark it with a short comment. I'll rename the test to `EveryFieldOfAGroupReportAndEveryMeasure` so its name still says what it covers. The cases and their expected values stay the same, and each failure still streams the offending field. One thing needs care. The measure lines now run after the quality loop, on a fixture already used by the earlier lines. Because each measure line targets zone 3, detector 9 and is read right after it is written, earlier state probably can't leak into those assertions. I should still check that nothing from the first half writes that item in a way that matters.

In the `Items` test, the description loop uses `item("C01." + id)` to reach an item's `UserIndex()`. I'll query `server.Tags().find(...)` directly so the test relies on the collection itself rather than a wrapper. I need to confirm that `find` returns the item pointer, as the helper presumably did. If `item` has no other callers, it can probably go, but I have to check the rest of the file and the fixture before removing it.

As checks, the merged test should still assert each measure individually, with the field in the failure message. The description test should still compare every listed id's table entry. Removing the separate test takes no coverage away, because the whole measure table moves over unchanged.